The turn-based wheel search keeps base tickets and still tickets in two separate lists. Setting them up, counting how well they cover the draws, proposing a move, accepting it and building the final ticket list each handle the two kinds on their own path. That doubles the code and makes it easy for the paths to drift apart. I want both kinds handled on one path, so the search and the final wheel treat every chosen ticket the same way. The wheels it finds, and the guarantee check on them, must not change.

Right now `searchOrbitWheel` holds two vectors, `bases` and `stills`. It fills bases with random `kind`-sized sets and picks stills from `turns.stillSets(kind)`. The initial cover pass counts every turn of each base, then counts each still once by wrapping it in a one-element vector. The move step picks an index across both lists and branches. A base gets one number swapped, and its old and new turns are computed. A still is replaced by another still set, with old and new being single-element vectors. Acceptance writes back through a conditional on the index. `ticketsOf` takes both lists too: it adds every turn of every base, then each still, and skips duplicates through an `add` lambda.

The split exists only because a still ticket was treated as "no turns". A still set is probably one that every turn maps to itself, so running it through `turns.turned` for each `by` in `0..cycle` just gives the same set `cycle` times. If that holds, I can keep one vector with the base tickets first and the still tickets after them, and apply `turnsOf` to every entry alike. The only place the two kinds still differ is the move: below `baseCount` I swap a number, otherwise I draw a fresh still set. The initial pass, the old/new turn vectors, the write-back and `ticketsOf` all become single paths.

The one thing this changes is the numbers in `cover`. A still ticket that meets a draw class now adds `cycle` to its entry instead of 1. The cost only counts entries equal to zero, and a move's delta uses `cover[d] + change == 0` and `cover[d] == 0`. Every entry is a sum of nonnegative contributions, so scaling one ticket's share keeps each entry zero exactly when it was zero before. So cost and acceptance do not change. I'll rename `oldTickets`/`newTickets` to `oldTurns`/`newTurns` and rewrite the cover comment to say it counts turns of chosen tickets.

I also considered keeping two vectors and just moving the shared steps into helpers. That still leaves a composite index mapped onto two containers, and the conditional write-back remains. One vector with a `baseCount` boundary is simpler, and the random draws happen in the same order as before: bases first, then stills, and the move index still comes from `below` over the total count.

Edge cases. With zero still tickets, or zero base tickets, the loop simply never takes that branch. If a still set happens to equal some turn of a base, the duplicate check in `ticketsOf` still drops it. The order of the final tickets is unchanged: bases' turns first, then stills. Each still ticket now costs `cycle` `turned` calls and `cycle` popcounts per draw instead of one. That is acceptable, and it is also why the equivalence rests on `stillSets` really returning fixed sets. That assumption needs a look in `Turns`, since a set that is not actually fixed would now contribute extra tickets to the wheel. The `meetsGuarantee` check at the end would at least still catch a wheel that misses the guarantee.

Callers of `ticketsOf` other than this one, if any exist, need updating to the single-list signature, so I'll search for them. For tests, I'd pin down a few things. With a fixed random seed, a search with both base and still tickets should produce the same wheel as it does today. With stills only, the wheel should contain exactly the chosen still sets, each once. With duplicate turns or a still set that coincides with a turned base, the ticket list should contain no repeats. And every produced wheel should pass `meetsGuarantee`.